Each thing a keyboard test checks sits in its own TEST, and the same goes for the other test files. Each behaviour is split across small neighbouring tests. Fold related checks into one test per subject, named for everything it covers. The suites then read as one account per subject.

The keyboard file now has two tests. One checks that each key's SDL scancode and browser code map to the system keyboard's code: letters by their rows, digits and F1–F10 in a run. The other, NoTwoDesktopKeysShareACodeButTheTwoBackslashKeys, walks every SDL scancode up to SDL_NUM_SCANCODES, records an owner per code in a map, and checks that only the two backslash keys collide. Both cover one subject, where each key lands. I am joining them as I am doing for the codepage, picture placement, random, web keys, mixer, headless and directory tests.

I fold the uniqueness loop into the end of the first test. A short comment replaces the second test's name so its intent stays readable. I rename the test to say it also checks that no two keys share a code. The loop's own locals, owner and code, are probably declared only inside the old second test's body. I still need to check they do not clash with names already in the first test. The assertions themselves stay as they are, so the suite pins down the same behaviour as before.